Several of the test files are not laid out the way the project's formatter lays them out. Lines run past the column limit, short functions are split across lines for no reason, and comments and arguments drift out of alignment. I want the test sources reformatted to match the formatter's output exactly, so that later diffs show real changes and not layout noise.

In the AmbienteVerbas fixture, the assertion that copies p.fdb into Drumo/ZvCnv/ZolvanP.FDB is one character longer than the column limit the other files seem to follow. The arquivo helper, meanwhile, spans three lines even though its single return statement fits on one. This is only a formatting drift, probably from edits made without running the formatter. The other test files have the same drift: long string-literal calls, overly wrapped initializer lists, and comments or continuation arguments that sit a column or two off.

The fix is to run the formatter over the test sources instead of adjusting lines by hand. That way the result is exactly what the tool will produce again next time, and a later run leaves these files unchanged. No behaviour changes. The copy targets, the CR LF strings and what each test asserts stay exactly as they are. The only check needed is that the tests still build and pass, and that a second formatter pass reports nothing left to change.